The valve control code, along with the serial link, registry, hex helpers, network wiring and their tests, no longer matches the project's agreed formatting. Lines run wider than the column limit now wanted, and short functions are written on a single line. The access specifier in the test fixture is also indented differently from the rest. The source should be reformatted to one consistent style so that the formatter leaves the tree clean and reviews stay readable. Nothing about behaviour may change, and every log message must keep its exact wording.

Right now `ValveControl` has a few lines that are wider than the narrower limit we want, and one one-line function body. The widest are the debug log calls in `SetZonvelZone` and `UpdateZonvelStatus` and the key filter condition in `ZonvelAllOff`. The one-liner is `ReleaseZonvelStatusTimer`. The same two patterns show up across the serial link, registry, hex helpers and network constructor. Nothing is broken functionally. The issue is that the code doesn't match the style the formatter is meant to enforce. That style probably means a lower column limit, short functions always expanded onto their own lines, and a two-space access-modifier offset inside classes. Fixing this by hand file by file is error-prone. So I will let the formatter produce the layout and then review the output rather than hand-wrapping.

Where the output needs a careful look is string concatenation in log calls. In `UpdateZonvelStatus` the "responded to valve" messages get re-split at different `+` boundaries. I need to confirm that every fragment keeps its leading and trailing spaces, so the logged text stays byte-for-byte identical: "ZonvelNet Unit N responded to valve I command=ON with status of OFF" and its OFF/ON counterpart. The `SetZonvelZone` "Unable to associate Device" message only moves its argument to a continuation line, so its text does not change.

The tests pin some of these messages by exact text. One example is the "Unable to associate Zonvel NET:7:5 with a Homeseer Device for status update" check. The formatter breaks that expectation into adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged, but I need to check that the space before "status update" lands at the end of the first literal. The `ZonvelAllOff` condition stays logically the same. It is only wrapped, with `continue` on its own line under the unbraced `if`, and I should make sure that the indentation doesn't suggest a different scope. The constructor calls that pass lambdas get broken onto separate argument lines, which is a layout change only. The argument order to `Control` and `Link` stays the same.

Beyond this file, the remaining sources and tests have to be run through the formatter so the tree is consistent. The formatter configuration itself probably needs its limit and short-function settings updated, and that file still needs a look. No new tests are needed. The check is that the project builds and the existing suite passes unchanged. The log-count assertions are especially important, since they would catch any accidental change to message wording. A formatter dry run should then report no differences.